The results-grid GUI test tries to cover every case of the cell rule in both display modes for well B7 of set 2. Those cases are already pinned down by the CellText.CellRule tests, so each edge case is checked twice and any change to the rule means editing both places. The grid test should only prove that the grid fills its cells by that rule, and leave the full table of cases to the rule's own tests.

Today FillsEveryCaseOfTheCellRuleInBothModes goes through a long table for one well. It covers an ordinary value, one just above the 280 offset, exactly 280, values just under it and zero, the largest value before saturation and just past it, the -1 no-reading pair, a negative value with a positive time, a set count of "0" and an empty set count. I am told the same cases live in CellText.CellRule's table. Keeping them here adds nothing about the grid and makes the GUI test a second copy of the rule. I will keep the grid test, but cut it to a few rows that each reach a different branch. Those rows are a normal value with a padded time ("720.0"/"007"), a four-digit result ("1000.0"/"1003"), saturation ("sat"), the -1 X case and a set count of "0" giving X. I rename the test to FillsTheCellsByTheCellRuleInBothModes and point its comment at CellText.CellRule so a reader knows where the full set of cases lives.

The row struct and the loop with SCOPED_TRACE stay as they are. Only the case table, the name and the comment change. Before I drop the empty set count, I still need to check that CellText.CellRule covers it along with the threshold and negative-value cases. If it does not, that row has to move there rather than simply go. What this test should pin down is only that every mode's cell text in the grid matches what the rule produces for the chosen inputs.